Button presses are parsed three different ways. The viewer's own parser insists on a bare "reel:" prefix, rejects a missing choice or an empty id, and ignores presses typed behind "callback_data:" or wrapped in white space. The shoot answer side and the casting side each strip those prefixes with their own private copies. Wanted: one reading of pressed button data that every answer side uses and that tests pin down, so a press that one side accepts is never refused by another.

Today `нажатие` requires data starting with "reel:", splits at two colons into an owned `id`, a 64-bit `question` and a `code`, and returns none for a missing choice, an empty id or a non-number question. The shoot answers do not use it. They carry `разобрать`, which trims, takes off every leading "callback_data:", trims again, takes off every leading "reel:", allows a "+" before the question, limits it to 32 bits, makes the choice the whole trimmed rest, and throws when the question does not read. Casting's `мой` repeats the prefix stripping with its own `without`. The two parsers disagree, so `нажатие` is not describing what the bot actually accepts.

I'm moving the lenient reading into the viewer as the single definition. `без_приставок` does the prefix and white-space stripping, and `нажатие` splits what is left. The `Нажатие` fields become string views into the data, with a 32-bit `вопрос` and a `выбор`, matching `Кнопка`. The only failure is a question that does not read, and it comes back as none rather than as a throw, because casting and shoots each refuse with their own text. In `ответ` I wrap the none into the old "не разобрал кнопку «…»" error, naming `без_приставок(data)`. Casting's `мой` calls `без_приставок` directly. `Кнопка`, `разобрать` and the two local prefix helpers go away.

Edge cases the test should pin: a missing choice is empty, and so is an empty id. Doubled prefixes and surrounding blanks are taken off. "+7" reads, but " 7", "-7", "++7" and 4294967296 do not, while 4294967295 does. "reel:id" alone and the empty string have no question, and "cast:…" reads its id as the question. The test should also check that `без_приставок` keeps inner blanks after "reel:".